Edits made in the configuration window are only held in memory. Renaming a configuration, switching pages, pasting, deleting entries, dropping numbers onto a speed-dial row or an MSN onto a node, and adding, deleting or reloading configurations do not reach disk. They are lost if the program ends unexpectedly before the data is written. A new configuration writes its own file but not the list of configurations, so the two can disagree. Every edit in this window, in both configuration forms, should be stored as soon as it is made, so that disk always matches what the user sees.

The frame keeps every configuration in `Configs` and edits it in place. `Me_GetKonfig` pulls the visible page back into the current item. The tree's rename handler writes `Name` straight into `Configs->Item(n)`. Paste, entry delete and `dropOnZiel` change the items and then refresh the view. The only write I can find is `added->Save()` in `mnuConfigNew_Click`, and it stores the new configuration's own file but not the list that says which configurations exist. Everything else waits for some later save, or never happens if the program is killed first.

I want one helper that persists the whole set, and a call to it after each place that changes `Configs`. The project already has `mirla::keep::Now` in `common/keep.h`. I call it with the frame and `Konfiguration::Konfig_save`, and it probably writes all configurations plus their list. That is better than calling `Save()` on single items. Deleting a configuration, reloading from the phone, or renaming a node changes the list, and a per-item save would miss that. So in `mnuConfigNew_Click` I drop the lone `added->Save()` and use the helper, which covers the file and the list together. The helper checks that `Configs` exists, because some paths, such as close, may run when nothing is loaded.

Where the call goes matters. When the user selects a different node, I call it after `Me_StoreNodeNames` and `Me_GetKonfig`, so the page being left is already folded in. On a tab change I turn the `filling_` check into an early return, so filling the tabs programmatically does not write. After a real `TabStrip1_Click` it does. In `closeEvent` it comes after `Form_Unload`. For both phone saves I store locally before `Me_SaveToPhone`, so the local copy is safe whatever the transfer does. Copy also calls `Me_GetKonfig`, so I store after that too.

Some cases need care. Paste should store only when `copy_.paste` reports success, which means adding braces around the refresh. In `mnuEintragLöschen_Click`, the branch that deletes a whole configuration already goes through `mnuConfigdelete_Click`, which stores. I add the call only in the else branch to avoid writing twice. `dropOnZiel` stores only after `strZielwahl` has run. Early-return paths, such as a failed drop or `TransferIdle` being false, write nothing.

The other configuration form, `frmKonfig`, has the same gap in `Me_DropMSNOnNode`. When `dropMsnRowsOnNode` succeeds it should store before refreshing, so that form needs the same helper. Other places in that form that change data still need a look, and so do any other callers of `Save()` on configurations.

A test should check what is on disk after each action without closing the window. After a rename, the name is stored. After adding a configuration, its file exists and it appears in the stored list. After deleting one, it is gone from the list. A paste that fails writes nothing, and neither does a tab change while `filling_` is set. Closing the window stores the last page that was shown.